When Qt's global thread pool is fully occupied, for example by painting helpers waiting on work, a restarted evaluation run never delivers its result and the preview stalls. Runs should finish and report regardless of how busy the global pool is. Painting work in turn should not have to wait behind a run.

The runner, probably through the Owner type the tests drive with restart() and jobDuration, seems to schedule its evaluation and preview jobs on QThreadPool::globalInstance(). Painting helpers queue on that same pool. If they fill every thread and block, our job sits in the queue and "finished 1" never reaches the log. The fix that fits best is to give the runner its own dedicated pool, or a dedicated thread, instead of raising the global pool's maxThreadCount. Raising the count only moves the limit and still shares a queue with painting. I still need to check every place that starts run work on the global pool, and make sure shutdown and application exit wait on the new pool.

The test fills the global pool with tasks that block on a QSemaphore, one per maxThreadCount. It restarts with zero job duration and waits up to 20000 ms for a log entry. It releases the semaphore before any assertion so that waitForDone cannot hang. Then it checks that exactly "finished 1" arrived.